When a download already holds its maximum number of sources, every new source offered is thrown away. If the first addresses a server names are dead, they take every place and keep later peers out, live ones included, so the download can stall with nothing reachable. At the cap, a new source should be able to take the place of one that is out of reach: a refused one first, then the one gone the longest. When no listed source is out of reach, the new one should still be dropped. Sources should also be asked to connect in a sensible order rather than in plain list order.

Today roomForSource only checks freshIndex().count() against MAX_SOURCES, and addNewSource adds to the index at a random place. Once the cap is reached, addSource makes no source at all, so whoever was named first keeps every place. There is no notion of time per source either, so I cannot tell which one has been out of reach the longest. I keep a millisecond clock in Download, clockMs, advanced in tick by elapsedMs when it is positive. In the source loop I call index.noteStatus(s, clockMs) for each source that survives its tick, so the index records when each one went out of reach. For each source that ends I call index.forget(s) before deleting it, so the index never points at freed memory.

roomForSource becomes "below the cap, or the index has a spare", so addSource does not build a source it cannot place. addNewSource still adds below the cap, now with the clock. At the cap it asks the index for a spare and replaces it in place, then deletes the spare. If there is no spare, the new source is deleted. Choosing which source to evict stays inside SourceIndex, whose spare and replace logic still needs writing to match.

DLS_Downloading::findSources should walk connectOrder() instead of the raw list. connectOrder fills a member vector from the index and returns it, valid until the list changes. The test should pin the eviction order with a table of per-tick statuses: refused before gone, longest gone first, sources named again or unasked again still counted as out of reach, and nothing replaced when every source is waiting, transferring or queued. It should also check that the index drops the replaced user.